The Excel export, and the other list export commands, find the job they report progress to and check for a stop through a process-wide "current work" that a caller has to install first. This hidden coupling makes it hard to tell which job a given export belongs to, and a stop request can only reach the export through that global slot. The export should instead be handed its job directly, by the busy run or by the command-line caller, and a stop on that job should end it. Existing behaviour must stay the same: progress counts, the unsaved workbook after a stop, and the row and column limit errors.

Right now the Excel export tests drive the export through `Ctrl.ExportExcel(List)`, a member of the controller. When a test wants a stop, it installs a `TLongWorkScope` around a local `TLongWork`. The recording spreadsheet object, when it reaches the member named in `StopOn`, calls `CurrentWork().RequestStop()`. `ExportListToExcelFile` takes only the list, the path and a flag, so the command-line path also depends on whatever work happens to be current. All of this rests on the global slot.

The export side is moving off that slot. `BuildWorkbook` now takes a `TLongWork&`. It passes that job to `TExportRows`, to the `OlePut` that fills the range, and to each `CheckExportStop`. `ExportToExcel` gets the job as the argument that `desktop.RunBusy` hands the callback it is given. A scope guard records `work.StopRequested()` however the build ends, so a stop is still seen even if a later step throws. The export commands themselves become free functions that take the controller and the list, declared in an export commands header, and the frame tests and the timing program are moving to the same form. This test has to follow, and it has to stop asking the global for the job.

For the stop, the fake object needs a way to reach the exact job the export is running under. Putting a `TLongWork* Work` on the shared `TCallLog` works well: the log is already the channel between the test and the recording objects, and it is set next to `StopOn`. The other option is to keep calling `CurrentWork()`, but that would check exactly the coupling we want gone and would pass even if the export ignored the job it was given. In the stop test I set `log->Work = &work`. I also give the same job to the scripted desktop with `TScriptedDesktopServices::TWorkScope(Desktop, work)`, so that `RunBusy` probably passes that job to the build. That way, the stop the fake requests is the one the export checks. I should confirm in the scripted desktop that the scope really feeds `RunBusy`.

There are a few edge cases. Most tests never set `Work`, so the stop branch has to guard against a null pointer, and a `StopOn` match without a job should do nothing. `ExportListToExcelFile` now needs a job even in the two limit tests, where the row-count and column-limit errors come before any work starts. A plain local `TLongWork` is enough there, and the expected messages, "The row count is out of excel range." and `ExcelColumnLimitText`, stay as they are. The comment on `TCallLog` should say the stop goes to the test's job, not to "the job in progress".

Every remaining `Ctrl.ExportExcel(List)` becomes `ExportExcel(Ctrl, List)`, including the ones inside `DescriptionOf` and `EXPECT_THROW`. The test also needs the new header included. Nothing in the expected call logs changes. The forty-call sequence, the 65536-row case and the read-back of the saved workbook all keep their expectations.

The stop test is what really pins the change down. For each `StopOn`, the export must throw `EExportStopped`. `work.Total` and `work.Done` must both read 10, which proves the rows were counted on the job that was passed in and not on some other one. `workBooks.close 1` must be logged, and `SaveAs`, which is set to fail, must never be reached. If the export still read the global job, the counts on the local job would stay at zero and the stop would never arrive. So this test catches any leftover use of the global slot.